When a saved attempt's report opens, the report, or the figures-only page shown in its place, does not fill the screen. An empty gap is left below it. The loading and error message should stay at the top, and the finished page should take the whole height.

Today the AttemptReportScreen constructor adds the status_ label to layout_ and then a plain addStretch(1), so the "Loading" or error text sits at the top. Later, present() and showFigures() hide status_ and insert their content. showFigures, for example, puts its holder at index 0 with stretch 1. That trailing stretch stays in the layout and competes for the spare height, so the page gets only part of the screen. Giving the content a bigger stretch factor would just shift the split. The stretch is only useful while the status message is showing.

So I want to keep the spacer I create, as a QSpacerItem* stretch_ with an Expanding vertical policy, and drop it from the layout once real content arrives. That needs a forward declaration of QSpacerItem and a dropStretch() member, called from both present() and showFigures(). The member removes the spacer, deletes it and clears the pointer. The null check makes a second call harmless. I still need to look at tryAgain() to see whether status_ is shown again and the spacer has to be rebuilt. A test should check that, after the report or figures page appears, the layout holds no spacer and the content gets the full height.